The process exit statuses (written, board failure, port error, internal error, usage, the stop statuses and the rest) live in the protocol layer today. They are how the application reports the end of a run to its caller, not anything the board link defines. Code that only decides how lcdwrite ends therefore has to reach into protocol for them. Ownership of these statuses should sit with the application, and protocol should be left to describe why a run ended. The numeric values must not change.

Right now every place that ends the process reaches for protocol::kExit… from protocol/exitstatus.h. That covers the main form's timers and write sequence, RunMain and StopStatus, and the journal's ExitStatusName table. TMainForm::CloseAndEnd also takes a raw int status. The protocol layer ends up owning a purely process-level contract. I want the header to become app/exitstatus.h, with the constants in namespace app. Inside app code they can then be written unqualified, as kExitNoPort or kExitWritten, and app::journal gets them through its enclosing namespace.

While moving them, I'm splitting the form's ending into two parts. CloseAndEnd will take a protocol::RunEnd reason and map it through ExitStatusOf. EndProcess(int) keeps the existing body: it tells RunStop the run is over and then shuts down. Callers that already know the status call EndProcess directly. That includes EndIfOutOfResources, which now ends with kExitInternalError through EndProcess instead of CloseAndEnd. I'm not keeping a protocol alias for the old names, because a second spelling would let the dependency creep back in. Where ExitStatusOf lives and what RunEnd holds still needs a look when I write it.

The rest is mechanical. Every include of protocol/exitstatus.h switches to the new header. Test files outside namespace app, such as the refused-resource tests, the far-end hang-up test and the fault sweep, use the app:: qualifier. The tests should still pin the same behaviour. A healthy run gives kExitWritten. Each refused thread gives kExitInternalError with one no-resources message and no ComPortError. A failed wait gives kExitInternalError for out of memory and kExitPortError for a device error. Since the values are unchanged, they stay valid as written.